The server can be held by clients that do not behave. A client that connects and never sends anything, or sends its request headers a byte at a time, keeps its connection open indefinitely. Enough of them use up the descriptors and connections the server has, so ordinary users cannot get answers. The serve command needs a bound on how many connections are open at once, a time limit for a request head to arrive, and a time limit for idle connections. Operators should be able to set these with `--max-connections`, `--header-timeout` and `--idle-timeout`.

Today each `TServeThread` wraps its listening descriptor in a plain `QSslServer` or `QTcpServer` and hands it to the HTTP server. Nothing limits how many sockets are accepted. Nothing closes a socket that sends no request, or whose request line and headers never finish. Every accepted socket also costs a file descriptor, and the process runs with whatever soft open-file limit it inherited. The result is that a handful of silent or very slow clients can sit on resources with no end.

The HTTP server takes each accepted connection through `nextPendingConnection`, which is virtual. So the least intrusive place to act is a server subclass that overrides it. I'll make it a template over the server type, `TGuardedServer<QSslServer>` or `<QTcpServer>`, so TLS and plain listeners share one implementation. Each returned socket is recorded in a small `TConn` holding:
- a `QPointer`,
- a last-traffic timer,
- a head timer,
- a busy flag.

Rather than one `QTimer` per socket, a single sweep timer per thread checks all connections. Its interval is a quarter of the shorter timeout, clamped between 50 and 1000 ms. That keeps the number of timers flat however many sockets are open.

Knowing when a head is complete requires seeing the bytes before the HTTP server consumes them. I connect my `readyRead` handler in `Watch`, before the socket is returned, so it runs first. It peeks at the available data and looks for "\r\n\r\n". It keeps the last three bytes so a terminator split across reads is still found. Once the head is complete, the connection is busy: its request is in and its answer is not yet out. Busy connections are never swept or evicted, so a slow handler is not punished. `bytesWritten` clears the busy flag and the head timer. The next request's head timer then starts with its first byte, so keep-alive connections between requests fall under the idle limit rather than the header limit. A new connection's head timer starts at once, because its first head is due from the start.

At the cap, the longest-idle non-busy connection is evicted to make room. If every connection is busy, the newcomer is aborted, and the loop tries the next pending one. Connections are forgotten on `disconnected` and on `destroyed`. A `QPointer` gone null is also swept, in case neither signal reaches me. The cap is per thread, computed as the ceiling of `MaxConnections` divided by the thread count. I'm relying on the kernel spreading accepts evenly across the per-thread listeners.

Elsewhere, `TServeOptions` gains the three limits with defaults of 1024 connections, 10 s for a head and 60 s idle. The serve command parses the new flags as seconds or a count and rejects values that are zero, negative or too large. A new `RaiseOpenFileLimit` lifts the soft limit to the hard one and returns it, or -1 when it is unlimited or unreadable. The command then keeps `MaxConnections` at least 64 below that limit, but never below 16, and logs the clamp. Separately, when `FlushUses` fails to write, the counts are already given back for the next round. I'll also call `FStore->Reconnect()` there so a broken store connection does not keep failing.

Tests should pin down four things:
- A socket that connects and says nothing is closed after the header timeout.
- A head trickled a byte at a time past the timeout is closed, while a head arriving in pieces within the limit is answered.
- At the cap, a new client gets through by displacing an idle connection.
- A keep-alive connection can send a second request after its first answer.